Comparing a save file with its kept copy "without the seal" only works one way. It treats the first text as plain and strips a seal only from the second. Two copies of the same text that both carry seals, or a pair given in the other order, wrongly count as different. The comparison should hold in either order.

Today `SameText` runs `io::KeptFile::CheckSeal` on the second text alone when `withoutSeal` is set. It then compares that sealed length against the first text's full `m_iSize`. So the test is really "the first is the second minus its seal". A first text that carries its own seal never matches, and swapping the arguments changes the answer. `Examine` already calls `CheckSeal` and works out the length before the seal, but it keeps that length only in a local. I want to store it on the `Read` as `m_iSealed`, next to `m_iSize`. Then `SameText` can compare either both full sizes or both sealed sizes, plus the bytes up to that length. This is symmetric and drops the second `CheckSeal` call.

One thing needs a look. The old code set the length to `m_iSize` before calling `CheckSeal`. I now pass `&read.m_iSealed`, which starts at 0, so I must confirm `CheckSeal` always writes the output, even when there is no seal. I also need to confirm that every `Read` handed to `SameText` has been through `Examine`. Otherwise `m_iSealed` stays 0 and two unexamined texts would compare equal. The memcmp length gets an explicit `std::size_t` cast. Tests should pin down four things: two texts with the same body and different seals match without the seal; a sealed and an unsealed text match in both orders; differing bodies never match; and the full byte comparison still rejects differing seals.